The report-style list setup (full-row single selection, no row headers, fixed row heights, left-aligned clickable column headers, given column widths, white background with black text) and the 12-pixel program font both live only inside the main window's source. Any other window that shows a report list or needs the program font has to copy this code, and copies will drift apart. I want one shared place for both, so every window's lists and text look the same. The main window's look and behaviour must stay exactly as they are now.

Right now the main window source has a file-local helper in its anonymous namespace, SetUpListView, that takes a QTableView, a model and an initializer_list of column widths. It turns the table into something like a report-style list view: grid shown, row selection, single selection, no edit triggers, no sorting or word wrap, hidden vertical header with fixed section size of font height plus 4, left-aligned clickable horizontal header without sort indicator or stretch, the given column widths, and a palette forced to white Base and black Text. The constructor separately copies the widget font, sets its pixel size to 12 and applies it. Both lists, 超级列表框1_ with widths 120, 80, 80, 70 and 超级列表框2_ with 200 and 100, go through the helper.

The need is reuse. Since the helper sits in an anonymous namespace and the font tweak is inline in the constructor, no other window can share them without copying. Both belong with the other platform adapters already used here, such as list_view_model.h, edit_box_model.h and qt_text.h, so I move them into the platform layer: SetUpReportListView in a new platform/report_list_view.h, and ProgramFont in platform, which probably goes in the same header, though I need to confirm where it is declared so the include here covers it.

I could instead subclass QTableView into a report-list widget that configures itself, but the window builds plain QTableView objects with setObjectName and setGeometry, and other code may look them up by that type. A free function that configures an existing view changes nothing about how the widgets are built or typed, so I choose that. I keep the same signature, view, model and an initializer_list of widths, so the two call sites only gain the platform:: qualifier and the new name SetUpReportListView.

Behaviour has to stay identical. The vertical header's row height reads view.fontMetrics() when setup runs, so the view's font must already be final by then. The constructor calls setFont before BuildControls, and I keep that order. Whatever ProgramFont returns has to match the old result exactly. The old code began from this->font() and changed only the pixel size, so the shared version should probably start from the application's default font and set the pixel size to 12; if it starts from something else, the family or weight could shift. Column widths are still applied by index in sequence, and that happens after setModel, as before, so the header already has sections to resize.

After the move, this file no longer needs QHeaderView, QPalette or initializer_list, so those includes go and report_list_view.h comes in. The new header must carry initializer_list itself, and its source file needs QHeaderView and QPalette. The build configuration probably needs the new source file added, which I still have to check.

A test should build a QTableView with a small model, apply SetUpReportListView, and check selection behaviour and mode, no edit triggers, hidden vertical header with Fixed mode and height equal to font height plus 4, section widths matching the list passed in, header alignment, and the white and black palette roles. A second check should show that ProgramFont has pixel size 12, and that the main window's font after construction matches it.